The benchmark helper reports only wall-clock time for each step, along with the peak memory. When the machine is busy with other work, those times jump around and comparisons between runs become unreliable. Each report line should also show the processor time the process itself spent on the step, user and system combined, beside the wall-clock time. That figure suffers far less from outside load. The existing peak memory, ratio, ok/FAILED status and detail text should stay on the same line, and the columns should still line up.

Right now `Step` records the resident size from `VmRSS:` at construction and starts a `QElapsedTimer`. `report` prints the step name, the elapsed milliseconds, the peak growth taken from `VmHWM:` in MB, an optional ratio against `size`, ok or FAILED, and the detail. Elapsed time is the only timing figure. Wall-clock time counts every moment the process spends waiting for the scheduler, so a loaded machine inflates it in ways that have nothing to do with the code under test.

I want processor time for the process itself. `getrusage(RUSAGE_SELF)` gives user and system time as `timeval`s, and I add the two to get the total the process spent running. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which has finer resolution. I chose getrusage because it already separates user and system time and microsecond granularity is plenty for steps reported in milliseconds. Either works on this Linux-only helper, which already reads status fields from /proc. I capture the start value in the constructor just before `m_timer.start()`, so both clocks begin at nearly the same point, and `cpu()` returns the difference in nanoseconds to match `ns()`. This needs `<sys/resource.h>`.

A few edge cases matter. `RUSAGE_SELF` covers every thread in the process, so if a step runs work on worker threads, its processor time can exceed wall time. That is correct and worth knowing, not a bug. Time spent in child processes is not counted. The conversion multiplies seconds by 1e9 in qint64, which is fine for any realistic duration. The return value of getrusage is ignored. If the call fails, the zero-initialised struct gives zero, so the column reads 0 rather than garbage.

The printf format changes to fit the new column. I shrink the elapsed width from 9 to 8 and the peak width from 8 to 7 so the line does not grow too much. I also update the comments on `Step` and `report` to mention processor time. A quick check should confirm that a busy-loop step reports cpu close to wall time, and that a sleep reports cpu near zero.